When lines wrap, the vertical scroll bar's arrows and trough don't scroll the way the keyboard does. Page Down already moves by a page of rows, so the last row on screen ends up near the top. A click in the trough does not promise that. It can skip text or move by an odd amount, because a single wrapped line can be taller than the whole window. With wrapping on, an arrow click should move one row and a trough click one page of rows, in both directions. Behaviour without wrapping should stay as it is.

The view sets up its vertical scroll bar with a single step of 1 and lets QAbstractSlider apply its own single and page steps. That is probably fine when every line is one row. With wrapping on, the scroll bar's unit probably does not match a visual row. A step then jumps by a whole line, which can mean many rows, and a page step can jump past the end of a tall wrapped line. The keyboard path already scrolls correctly by rows: wrappedLinesFarBelowComeIntoView shows that after Page Down, the row that was last on screen lands within the top three rows. The scroll bar should give the same result.

One fix the code suggests is to change the scroll bar's range to count wrapped rows, so the slider's own steps are correct. I'd rather not do that. It means knowing the row count of the whole document, which on large files means laying out everything. It would also change how dragging the thumb maps to the text. Instead I'll connect to the scroll bar's actionTriggered signal and handle only the four stepping actions. When the view wraps, SliderSingleStepAdd and SliderSingleStepSub become plus or minus one row. SliderPageStepAdd and SliderPageStepSub become plus or minus max(1, visibleLineCount() - 1) rows, which keeps one row of overlap the way a page of rows should.

The handler runs before the slider applies the action, so it has to cancel the slider's own move. Setting the slider position back to the current value does that, and then scrollRows does the real work. Any other action, such as a drag or SliderMove, returns at once, and so does everything when the view doesn't wrap. The non-wrapping behaviour should stay as it is. The max(1, …) guard covers a viewport so short that it shows only one row or less, so a page step still moves at least one row.

While I'm in the view, a couple of long expressions in paintEvent get split into named locals: clipBottom for the loop bound and a width w for the ghost caret rectangle. The behaviour does not change. Several long lines in the test file and the benchmark also get wrapped to fit the line length, with no change in meaning. The benchmark's header comment is reordered so that it lists the figures in a different order.

For the test, I'll extend wrappedLinesFarBelowComeIntoView after its Page Down loop. The text there mixes short lines with lines of 900 words of wrapped text, so there are lines taller than the viewport. For five pages, I'll find the position shown at the bottom row, call verticalScrollBar()->triggerAction(SliderPageStepAdd), and paint. Then I check that the old bottom position's caret rectangle has a top of at least 0 and below 3 * rowHeight. That pins down that a trough page neither skips text nor falls short. Calling triggerAction goes through actionTriggered, the same path a real trough click takes.

I'm not adding a separate check for the arrow buttons or for paging up. The same switch handles them, and the page-down case covers the cancel-and-scroll mechanism they share. A separate check could still be worth adding later if one of those paths turns out to behave differently.